At start-up the game builds every secondary window in full: its controls, fonts, colours and pictures. This happens before the main window appears, which delays it even though most of those windows may never be opened. The main window should come up sooner, with each secondary window built only when it is first shown or filled. The tests still need every window fully built, because they inspect controls of windows they never show.

Today CreateForms constructs all ten secondary forms with frmMain as parent, and each constructor builds its whole content. So the game pays for every panel, label and picture before frmMain->show(). I am moving each form's content into a virtual BuildContent on ui::TForm, guarded by a built flag through EnsureBuilt. TForm::setVisible calls EnsureBuilt before any showing. The fill methods (FillReport, FillForecast, Execute, ShowGrade) also call it, because they touch controls before the window is visible. MarkForm's MemoLines must also cope with Memo1 being null.

I'd rather not make the game and the tests each build forms by hand, so CreateForms takes a Building choice that defaults to AtOnce. Only main passes WhenShown. With AtOnce, CreateForms runs EnsureBuilt on every secondary form right after creating them all, so a caller of CreateForms sees the same fully built windows as before. Tests that construct a form directly now call EnsureBuilt themselves. The start-up messages from the main window and the guide viewer still come at creation time either way. A test should check that a form is not built until it is shown or filled, and that CreateForms with AtOnce leaves every form's IsBuilt true.